When a Blueprint function the user named "Swing_Deprecated" is deprecated, its calls get re-pointed to the wrong native function. Deprecation renames it to "Swing_Deprecated_Deprecated", but calls end up targeting a native "Swing" when one exists. They should reach the native "Swing_Deprecated".

In ReplaceCallsToDeprecatedNodes, the native name is found by taking the deprecated function's name and stripping DeprecatedSuffix with ReplaceInline, ignoring case. ReplaceInline removes every occurrence of the suffix, not only the last one. So "Swing_Deprecated_Deprecated" becomes "Swing". FindFunctionByName with ExcludeSuper then finds the unrelated native "Swing" if the class has one, and the call is re-pointed to it. The rename appends the suffix exactly once, so the fix is to remove exactly that many characters from the end. LeftChopInline by the wcslen of DeprecatedSuffix does this, which is why I'm adding cwchar. I'm assuming the earlier filtering only lets through names that really end in the suffix. I should check that, since the chop no longer checks the text it removes.

For the test, the class needs both a native "Swing" and a native "Swing_Deprecated", and a call to "Swing_Deprecated_Deprecated". After processing, that call should reference "Swing_Deprecated@Door", and the SetFromFunction edits should list CallSwing=Swing_Deprecated alongside the existing Fire and Blast edits.